The command-line print and the print dialog set up the page differently. The command line lets the paper size snap to a nearby standard size and does not ask for full-page mode, while the dialog keeps the exact size in full-page mode. A PDF printed from the command line can therefore get a page that differs from what the dialog gives, or from the paper the drawing was laid out for. Every print should get the same page for the same paper and orientation.

Today `PageOf` in the command-line printer builds its own `QPageLayout`. It uses the paper in millimetres with `QPageSize::FuzzyMatch`, an empty name, the orientation from `--landscape` and zero margins, but does not set full-page mode. `PrintEach` separately works out `request.paper`, transposed when landscape, which is what the drawing is actually fitted to. `PrintWindow::applyPaper` builds yet another layout with `ExactMatch` and `FullPageMode`. The fuzzy match probably lets a custom size be snapped to a nearby standard one, so the page can disagree with `request.paper`. Leaving out full-page mode may also treat the printable area differently from the dialog.

I want one helper shared by both paths, `PageLayoutOf(QSizeF paper)`, declared next to the other paper helpers. It takes the already-turned size and derives the orientation from it: landscape when the paper is wider than high. It uses full-page mode with no margins. On the command line, a small `PaperSizeOf` returns the transposed or upright size. Both `PrintEach` and `PrintTo` use it, so the request and the PDF page come from the same numbers. The dialog passes its upright or transposed size the same way. Square paper comes out portrait, and a standard size given as landscape still has to come out landscape, so the helper must account for that. A test should check that a command-line PDF page matches the requested millimetres exactly for portrait, landscape and a non-standard size, and equals the dialog's layout for the same choice.